Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same wiring by hand. Each one builds its drill from the screen's random source and feedback, follows it, exposes it read-only, and starts it on load. This is copy-pasted boilerplate that can drift between screens. The shared behaviour should be defined once so that each screen only describes its own layout.

Right now Form4 derives from DrillScreen and holds its own QuotientChoiceDrill m_drill. It builds that member with random() and feedback() in the constructor's initialiser list and calls follow(m_drill). It also declares a defaulted destructor and overrides load() to act a call to m_drill.start(). Form3 and Form6 have the same shape. Form2 and Form8 share the construction but differ around load: Form2 keeps its own load(), and Form8 doesn't override load() at all. I'm adding a class template over the drill type that derives from DrillScreen. It owns m_drill, constructs and follows it, offers drill(), and gives a default load() that starts the drill inside act().

Not every drill may have start(), probably including Form8's, so load() will call start() only under an if constexpr requires check. Form2 keeps its override. m_drill is protected so the pause-timer lambdas still work. I'm choosing a template over a virtual drill() accessor because the screens need the concrete drill type. drill_screen.h now has to include judging_drill.h instead of forward-declaring JudgingDrill. Tests should pin down that loading each screen still starts its drill exactly once, that Form8 still loads without calling start(), and that drill() still returns the concrete type.